The test runner for lmwire can only feed a fixed string as input and collect output in a file. So tests cannot check how the tool handles endless or huge piped input, device input, a closed output pipe, or runaway memory and time. These limits need to be verifiable.

Today RunTool writes the given input to a temporary file, opens it as standard input, sends standard output and error to files, and reports only the exit status and the two texts. The decoder is now meant to stream records in constant memory from a pipe, and single-record decoding now reads only up to a limit. To test that, I need several things the runner cannot do. It must pipe a repeated pattern for many bytes, or until the program stops reading. It must read from a path such as /dev/zero. It must write to a file of the test's choosing or to a pipe with no reader. It must run with SIGPIPE either ignored or default. It must report peak memory and whether the run was killed for passing a time limit.

I'll add a RunSpec overload and keep the old two-argument form as a thin wrapper, so existing tests don't change. Result gains timedOut and maxRssKb. The feeder writes on its own thread and stops on a failed write, so a reader that quits early doesn't hang it. SIGPIPE is set back to default in the spawned program unless the test asks for it to stay ignored, because an ignored signal survives exec. The timeout defaults to 60 seconds. Tests should pin down flat memory for long feeds and a clean exit on a closed output pipe.